When a copy into NewTable hits a value the table cannot hold, the three copy buttons (parametrised, table insert, copy by key list) do not report it the same way, and on either engine they may not say which value or which source row caused it. The user should get one message from every method on both SQLite and PostgreSQL. It should name the column, show the value, give the OldTableID of the source row, and say what NewTable now holds. Without that, the user cannot find and fix the bad row in OldTable.

The copy tests check each method against a list of scenarios, but nothing yet pins down what the user sees when NewTable refuses a value. The methods fail differently. The parametrised and table-insert copies store rows one at a time, so when the third row fails, two rows are already in NewTable. The key-list copy is a single INSERT ... SELECT, and neither engine names the row that broke it. The application side is being changed to word a refusal like the engines' misfit messages and to name the source row by its key. For the key-list copy it re-reads the rows and stores them one by one inside a transaction that is rolled back, so NewTable stays empty. I want a test suite that holds all of this in place.

I am adding a separate parametrised suite over engine × method × fault rather than adding to the existing scenario list. A fault has to be written differently in each engine's SQL. Infinity is the literal 1e400 in a SQLite float column but the string 'Infinity' in a PostgreSQL double precision column. OldTable therefore has to be created and filled in each engine's own SQL, bypassing the program's checks, so the bad value actually reaches the copy. Each fault gives the Price column type and the third row's values per engine, plus the first line of the expected message.

I picked three faults. The first is a 300-character name going into text(40); the message shows the first 40 characters, then "...", then the length. The second is text '1e400' in a text Price column going into float. The third is an infinite double. The fault always sits in the third of four rows, which makes the row-by-row outcome exact: "2 of 4 rows had been copied into NewTable before this." and NewTable holds rows 1 and 2. The key-list copy says "Nothing was copied; NewTable is empty." and leaves it empty. Each message then continues "The value comes from the OldTable row with OldTableID 3."

One edge case breaks the common wording. On PostgreSQL, the key-list copy of a text column into a double precision column is refused at the type level for the whole statement, whatever the text. There is no single offending value to name, so the user sees the server's own message followed by "(in the statement: Insert Into NewTable)". The fault carries an optional whole-message override for that case, and the test uses it only when the method is key-list, the engine is not SQLite, and the override is non-empty.

The steps mirror what a user does. The test opens the form, clicks the first row of DBGrid1, presses Ctrl+A, and clears the watcher so that only the copy's messages are counted. It then clicks the button for the method under test. It expects exactly one message and the exact NewTable rows.

For readable output I add PrintTo for the fault, printing its name, which needs <ostream>. The instantiation's name generator joins the engine name, the method name and the fault name, so a failure shows which of the 18 cases broke. The fixture's SetUp selects the engine from the first tuple element. The application code still needs a look: it must produce these exact texts, including the "(300 characters)" form and the "about 1.8E308" limit, and it must roll back the key-list re-check on both engines.